The dev server's store writes SQL NULL whenever a caller passes a null QString, for example a default-constructed string, as a statement argument. Columns meant to hold text then end up NULL, or reject the write. Null strings should be stored as empty text instead, in both writes and queries.

Store::exec and Store::all pass each argument straight to QSqlQuery::addBindValue. Qt treats a null QString, which is not the same as an empty one, as SQL NULL. Any caller that builds a value from a default-constructed or missing string therefore writes NULL into a text column. Depending on how the schema probably declares those columns, that either fails the statement with the "statement failed" message or stores a NULL that later reads and comparisons don't expect. The same applies to lookups, where `col = ?` with a NULL never matches an empty string.

I'd rather fix this once at the binding point than chase every caller, so both loops go through a small helper. The helper turns a null QString into an explicit empty string and leaves every other variant alone. Non-string nulls such as an invalid QVariant still bind as NULL, because the helper checks only for the QString type. A test should bind a null QString through exec, read it back through all, and confirm it comes back as an empty string, not NULL.